The Python engine renders songs through the command-line converter's own headers: it includes the converter tool's conversion and stem-conversion headers and uses that tool's namespace for levelling settings, progress, facts and its interrupt and error types. A library consumer should not depend on a tool's internals. The MIDI/WAV-to-sound/MP3 conversions, the stem pipeline, label writing and interruption should be a shared component that both the converter and the engine use, with unchanged behaviour. The converter's "cannot make the folder" message should also quote the path the same way its other messages do.

Today the converter's Converter.cpp includes Interrupt.h and StemConversion.h from its own tool folder. Because it sits in namespace convert, it calls wavToMp3, wavToSound, midiToMp3, midiToSound, midiToSoundWithStems, labelPathFor, labelText and writeLabels unqualified. ArrayRender in the Python engine includes the tool's Conversions.h and StemConversion.h and names convert::Levelling, convert::Facts, convert::ProgressFn, convert::Interrupted and convert::ConversionError. So the engine depends on the command-line tool, which is the wrong way round.

I want the conversion pipeline under components/conversion, in namespace quillory::conversion: the conversions, stem conversion, progress, label file writing, and the list of files removed on abort. The tool and the engine both build on it. I could instead have the Python build link the tool's sources as it does now, or copy the pieces it needs. The first keeps the layering problem, and the second means two pipelines drifting apart. Moving the code is the honest fix.

In Converter.cpp I will bring in the types with using-declarations: ConversionError, Facts, Interrupted, LabelForm, Levelling, ProgressFn, RemovedOnAbort, StemFact, WavInput. That keeps signatures like writeAllLabels and convertWav readable. The free functions I will call with an explicit conversion:: prefix rather than a using-directive, so each call into the shared component is visible as such. Converter is in top-level namespace convert, so that short conversion:: name has to resolve to quillory::conversion from there. I still need to check where that is provided, probably an alias in a header, before relying on it. The arguments to each call stay the same. I also pass force_ || job.replace and the claim through to midiToSoundWithStems exactly as now.

While moving StemConversion.cpp, a few local helpers should go to where they belong rather than being duplicated. kBlockFrames comes from the renderer. folderOf comes from the output component. The Percent class, which caps at 99 and throws Interrupted when the progress callback returns false, probably belongs with progress. Interrupted must be one type, because ArrayRender catches it to throw Stopped, and the converter relies on it for aborts. If two definitions survived, a stopped render would surface as an unexpected exception. The engine's includes and every convert:: name there become conversion::. The engine still uses ConvertSettings from the tool, and whether that should move too needs a look.

The folder message currently wraps parent_path().string() in hand-written double quotes. Other messages in this file, such as the labels failure, use platform::Quoted. Using Quoted here makes paths with quotes or unusual characters display the same way everywhere. The rest of the message, the ": " and ec.message(), stays the same.

Tests in the tool's convert test file that exercised the streaming queue and the stem pipeline directly no longer belong to the tool. They should live with the component's tests. The tool's tests should then drive Converter itself, for example a song converted without room for its work file. I want tests to pin down several things: conversions, stems and labels produce the same files as before; a progress callback returning false still aborts as Interrupted and leaves no partial outputs; the engine still maps that to Stopped; and a folder that cannot be created reports the path quoted by Quoted.